Glyph outlines can today only be added to a TPDFPictra canvas. The content interpreter is moving to draw through the device abstraction, so fonts should add their outlines to whatever device a render targets. Examples are a raster canvas, the EPS export, or a trace canvas in tests. The font interface and the collection font should take that device instead of a concrete canvas. Text rendering should then go through the same path on every output, with glyph outlines built the same way they are now.

Right now TPDFTextFont::AddGlyphPath and its override in TPDFCollectionTextFont take a TPDFPictra&, and the override issues MoveTo, AddLineToPath, AddBezierToPath and ClosePath on it. The collection font first transforms each outline point by the glyph-to-device matrix. The interpreter is being moved off TPDFPictra. It now holds a device taken from the run context and calls BeginPath on it. EPS output no longer builds on the Pictra base for paths. So a font that still wants a Pictra is a concrete dependency that the new run can't satisfy without casting.

The fix is to change the parameter type to TPDFDevice& in the base class, in the collection font's declaration and in its definition, and to include PDFDevice.h in place of PDFPictra.h. The body keeps its logic: the same early return for Type 3 fonts or a missing rasterizer, the same lazy outline lookup, the same point transform. Only the receiver of the four path calls changes. That depends on TPDFDevice exposing those four methods with the same signatures, which I still need to confirm in the device header. The base-class comment changes "canvas path" to "device path" and "device pixels" to "device space", since a device such as EPS export isn't pixel-based.

Other overrides need to follow. The test's recording font overrides AddGlyphPath and counts path points, which TPDFPictra exposes and the device does not. It has to dynamic_cast the device back to TPDFPictra, and the test wiring moves to FExternalDevice. Other TPDFTextFont subclasses probably need the same signature change and still need a look. A test should check that glyph outlines still reach the trace canvas, meaning path points grow per drawn glyph. It should also check that Type 3 glyphs add nothing.